The benchmark programs each carry their own copy of the timing helper and the result-printing helper. Any change to how a step is timed or how a result line is printed has to be repeated in every benchmark. One shared definition is wanted so the output stays uniform across benchmarks.

This benchmark defines two helpers in its anonymous namespace. The first, `milliseconds`, runs a step under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The second, `report`, writes "what: N.N ms" plus an optional detail string to the file's stdout `QTextStream` and then flushes. Other benchmarks probably carry the same pair. I will move both into a shared header and namespace and pull them in here with using-declarations. That way the call sites in this file keep their unqualified `milliseconds(...)` and `report(...)` calls and do not need rewriting.

The local `out` stream stays here because the rest of the file may still write to it. I need to check that the shared `report` writes to stdout with the same format, one decimal place, and a flush. If it does not flush, output could interleave with the export-dialog prompt script. `QElapsedTimer` may no longer need including here. The other benchmarks should switch to the shared header as well. Running each benchmark and comparing its output lines with the old format is enough to confirm the behaviour is unchanged.